System colours are named by bare numbers like 15 or 18, and the picture area paints its sunken frame with hard-coded grey, white, black and face RGB values. Callers should name the Windows system colours they mean, so the code reads clearly and frame colours follow the system-colour table.

Today systemColor takes a raw std::uint8_t index, so callers write systemColor(15) and systemColor(18) and a reader has to know the Windows colour index table to follow them. The picture area's paintEvent skips the system colours entirely and fills its sunken frame with literal QColor values (128,128,128; 255,255,255; 0,0,0; 212,208,200), which only probably match what the system-colour mapping produces. I want a scoped enum with std::uint8_t storage listing just the indexes the form and its controls draw with: WindowFrame 6, MenuText 7, HighlightText 14, ButtonFace 15, ButtonShadow 16, ButtonText 18, ButtonHighlight 20. systemColor then takes that enum and casts it to the byte.

An enum class is better than a set of plain integer constants because it stops a stray number from being passed at all. Every caller has to change. The constants kButtonFace and kButtonText switch to named values. The frame fills go through toQColor(systemColor(...)) as shadow, highlight, window frame and button face. isSystemColor and the resolving function are left as they are. A test should check that each enum value produces 0x80000000 ORed with its index. It should also check that the frame's four colours resolve to the same RGB values the literals gave, so the rendering does not shift.